The unit points ranking window ("参赛单位得分排名表"), which ranks each participating unit by total points, record-breaks and place counts, cannot be opened, because the task window registry has no entry for it. It should open like the other task windows, so that results staff can compute and export unit standings.

The registry's factories() function keeps a static QHash from a form class name string to a TaskWindowFactory built with make<T>(). Entries exist for forms such as TFrmGameItems, TFrmScene and TFrmRunOrder. The new results dialog TFrmSchoolStort now exists, with a constructor taking a WindowContext and a parent. Without a "TFrmSchoolStort" key, though, a lookup by that name probably finds nothing, so the window never opens.

The fix follows the existing pattern. I include results/UnitSchoolStort.h next to the other unit headers and add one table entry using make<TFrmSchoolStort>(), keyed by the exact class name. Inventing a separate path would make this form behave unlike the rest. The key string has to match whatever name the menu or caller sends, so that still needs a check. A test should look up "TFrmSchoolStort" in factories() and assert that the created widget is a TFrmSchoolStort whose objectName is "FrmSchoolStort".